The clipboard code carries its own private RAII wrapper for file descriptors, and other parts of the project probably need the same thing. Keeping separate copies invites drift and duplicated bugs. I want one shared descriptor-owning type that the clipboard code uses. Its behaviour should stay the same: it closes on destruction, is move-only, and treats negative values as empty.

Right now the clipboard file defines a file-local UniqueFd in its anonymous namespace. It wraps an int defaulting to -1, moves by exchanging the source to -1, deletes copying, and in reset() closes the fd only when it is non-negative. It exposes get(), valid() and reset(). I want to pull this into a shared header under platform, platform/unique_fd.h, so other modules can own descriptors the same way. Then I bring it in here with a using-declaration. That way every existing use of UniqueFd in this file, including the helper that keeps descriptors clear of 0–2, compiles without renaming anything.

The shared platform::UniqueFd has to keep at least get, valid and reset with the same semantics. That includes move-assignment resetting the target first and guarding against self-move, or existing call sites here quietly change meaning. The build needs to pick up the new header. I should also check whether this file still needs <utility> or <unistd.h> for its own use. A test should pin down three things: destruction closes the fd, a moved-from object is invalid and does not close anything, and reset on -1 is a no-op.